A save dialog's defaultPath from a page can hold control characters such as NUL. The system would cut the path at a NUL and save under a different name, and other control characters hide what the name really is. Such a defaultPath should be refused with a clear argument error, as other path arguments are.

Right now readSaveOptions only checks that defaultPath is a string, then goes on to read the filters. Whatever the page sends, including U+0000–U+001F or U+007F–U+009F, reaches the dialog unchanged. A shared helper, pathProblem, returns a reason naming the code point and its index, or nullopt. It covers the range the comment gives, and the exports paths loop and requirePath now use it. I want to reuse that helper rather than write a second character check here, so the message and the range stay the same everywhere.

The check goes right after the string check and before filters. On a problem I reject through argumentError against the "options" argument, with "defaultPath: " in front of the problem text, and return nullopt. I don't use the local `wrong` helper, because its message is about type. An empty or missing defaultPath passes as before. A test should send a defaultPath containing "\u0000" and one containing U+0085, expect the rejection message with the index, and check that an ordinary path still opens the dialog.